Heartbeats are by far the most frequent request the server handles, and today the Postgres store runs each one as a series of separate statements. Every statement is its own round trip to the database, so each heartbeat holds a pooled connection for several round trips. Under load that latency adds up and ties up connections, and those are scarce when the database caps them. Heartbeats should cost one round trip. They must keep exactly the outcomes they have now: unknown, other_worker, completed, expired, beyond_unit and alive. Their locking and visibility should also stay the same.

Today the heartbeat in the store locks the unit's row first, as a complete does. It then reads the lease joined to its unit and checks the worker, the lease state, whether the lease is the unit's current one or an overtaken one, and whether progress fits in the unit's range. After that it writes the lease, the unit's expiry if the lease is current, and the worker's last-seen time. Each of these is a separate statement, so the connection waits on the network between each pair. The cure is to run the same sequence inside the database.

I'll add a new numbered migration that creates a plpgsql function taking the worker, lease, progress and timeout and returning the outcome as text. I prefer a function over one large CTE statement. Under READ COMMITTED, each statement in a function sees whatever was committed before it began, which matches the behaviour of separate statements. A CTE would run on a single snapshot, so its read after the lock might not see a row another transaction just committed. The lock on the unit has to come first, through FOR UPDATE OF u on the join, so that a heartbeat orders itself against a complete. "Now" is taken once, from now() in milliseconds. The edge cases match the existing code. A missing lease gives unknown. Another worker gives other_worker. A completed lease gives completed. A lease that is not active, or is neither current nor overtaken on an open or pending unit, gives expired. Progress greater than range_end minus range_begin, compared as numeric so large ranges don't overflow, gives beyond_unit. An overtaken lease extends only its own expiry, never the unit's.

On the C++ side, the heartbeat should call this function and map the returned text back onto the outcome enum. It probably also wants to run on the pool's single-statement kind, since one statement needs no explicit transaction. The tests should pin every outcome. They should also check that a heartbeat blocked on a unit's row lock holds only one connection, and that a store whose database refuses extra connections waits for a free one instead of failing the request.